When a log file's header holds a start time that no clock could have written, such as a damaged header with the minimum 64-bit value, the info box still prints a "Start time" line and absolute (clock) time is still offered. Such a value should not be shown as a start time, and clock time should not be selectable for that file.

Right now MainWindow::showSummary prints "Start time:" whenever the file is valid, the version is above 1 and creationTime is nonzero. It enables radioButtonTimeAbsolute for every valid file of version 2 or later. A damaged header with creationTime set to the minimum qint64 passes both checks. The info box then shows a nonsense date, and the user can pick clock time that means nothing. Checking only for zero misses these impossible values, so I gate both the text and the radio button on a shared isRecordedClockTime predicate from RowText.h. I keep it in one place rather than widen the inline comparison twice, so the two decisions can't drift apart. How that predicate bounds plausible times still needs a look.

The test writes a version 4 log whose start time is the minimum qint64, with absolute time checked beforehand. It pins that the info text goes straight from the version line to "Duration:" with no start-time line, that radioButtonTimeAbsolute is disabled, and that radioButtonTimeRelative becomes checked.